The interrupted-run tests for pixremap fail or hang when the test binary is launched from an environment that ignores some signals. GNU make, for example, runs its commands with real-time signals 32 and 33 ignored. The child inherits that disposition, pixremap correctly keeps honoring it, and the signal the test sends never ends the run, so the expected exit status of 128 plus the signal number does not appear. The tests should give the same result however they are launched.

Each test forks pixremap through run_pixremap with a set-up lambda. Today that lambda only turns off core files and installs fault injection. Whatever disposition the parent had for each signal passes straight into the child. If a signal is ignored there, pixremap leaves it ignored, which is the right behavior for pixremap itself. The tests, though, then check for exit status 128 + sig, and that never arrives. So the fix belongs in the test set-up, not in pixremap: each child should start with the default action for every signal the test will send.

The obvious route would be signal() or sigaction() with SIG_DFL. glibc refuses signals 32 and 33 because it reserves them, and those are exactly the ones make ignores. So I will call SYS_rt_sigaction directly. The struct layout differs between architectures. An all-zero struct, though, means handler SIG_DFL, no flags and an empty mask on every architecture. A zeroed 128-byte buffer is more than large enough for the kernel's struct. The size argument must be the kernel's sigset size, (_NSIG - 1) / 8. The return value can go unchecked: if the call fails, the test's status expectation will still catch it.

The signal-by-signal tests reset only the signal they send, c.sig or sig. The parameterized interrupted_runs test resets every signal in ending_signals(). All of this has to happen in the child before with_faults runs. A good check is to run the suite under make, or with 32 and 33 ignored, and confirm the statuses are still 128 + sig.